When a damaged table is checked, the proof throws away evidence too readily. An index is treated as counting nothing if any entry naming a row that was not kept carries a key that the column outlines say fits no row. Separately, an exact row count is discarded whenever it falls below the lower bound. Both rules cost real counts and loss witnesses. Each index should be judged by its entries and keys alone, and a count it gives should stand.

Today `exactCount`, after checking keys, scans entries that name rows not kept. If one holds a key that `couldBeRow` rejects against `outlinesOf(f, *w.plan)`, it sets `foreignEntries`, and that index becomes a witness against, just as a key mismatch does. The idea is that such an entry is a page of another index spliced in. But the outlines are inferred from what survives, so a lost row with an unusual value can fail `couldBeRow` and still be a real row. The heuristic then turns a genuine loss witness into nothing. I am dropping it entirely rather than loosening it. `keysAgree` and the renamed-row logic already say what an index contradicts, and any threshold on the outlines would be another guess.

In `check`, the line that resets `count.exact` when it is below `lower` goes too. Silently discarding it hides a disagreement. I need to look at how later code in `check` treats an exact count below `lower`, and confirm it surfaces the conflict rather than reporting a wrong whole table. The crossing rule for `atMost`, and promoting `atMost == lower` to exact, both stay. Tests should pin two things. An index whose not-kept entry has an out-of-outline key still counts that entry as a lost row. And an exact count below the lower bound survives into the result.